When I type a line in the Interactive Command window, start the spindle and coolant, then press Cancel during the cut, the result depends on the line. A plain feed such as G01 stops the way every stop does: the board halts first and then every output goes off. A typed cycle such as a G81 roughing pass can be cancelled and still leave outputs switched on, so the spindle or coolant may keep running. Cancel should end any typed line the same way: the board stopped, all outputs off, the spindle recorded as stopped, and nothing moving.

As I understand it, a stopped move line reaches the shared stop sequence, which sends "Q" to the board and then switches the outputs off. A typed cycle runs its own path, and that path probably does not reach the same wind-up. So Cancel in the middle of a G81 may stop the motion but leave the spindle and coolant outputs as they were. The existing frmMainInteractiveCancel cases check that Cancel works in its different forms, but none of them turns outputs on first and then checks that they are off afterwards. That is why the gap can exist without any test failing.

I would rather not patch the cycle code so that it switches outputs off itself. That would give a second stop sequence that could drift away from the first. The better fix is for a cancelled typed line, whatever kind it is, to reach the same wind-up that a stopped move line uses. The stopper's WindUpStoppedLine looks like the place for this, and the InteractiveCommand rules should call it after the board has been stopped. I still need to check exactly where the cycle path leaves the stop sequence, and whether the same wind-up applies to G82.

The test needs to be a single case that loops over lines, not a parameterised suite. It covers a move line ("G01 Z-2 F2") and a cycle ("G81 X0.4 Z-1 I0.025 F5"), and each line gets a fresh StopWindow. Inside the modal, I type a rapid, then M03 S500, then M08, and record the board's outputs. Outputs 1 and 2 must read 0, which proves the spindle and coolant really were on. Without that check, an "all off" result at the end would prove nothing. Next I clear the log, start a 2 ms timer, and type the line under test. The timer presses Cancel only once the rig is moving and the log since the clear holds at least one command starting with 'M', and it records the log length at that moment. This way the cancel falls while the line is under way rather than before it starts. If the dialog is still open afterwards, I reject it so the modal loop ends.

After the window closes, the test asserts that the cancel actually happened and that a "Q" appears in the log after the cancel point. It then checks that outputs 1 through 8 are all non-zero, which is the off state on this board because 0 meant on earlier. Finally it expects SpindleState to be 0 and the rig to be still. Every failure message but the first includes the line, and the stop and output checks also include the squeezed log, so a failure shows which path broke and what was sent.

One edge case is a line that finishes before the timer ever fires. The assertion that cancelledAfter is at least 0 catches that instead of passing quietly. The new <algorithm>, <array> and <string> includes cover count_if, the outputs array, and building the report label.